The table-driven tests for the Windows screen saver's command line (isolating the arguments, scanning for the first switch, parsing a handle) and for its default message handling have grown long. Many rows repeat a behaviour another row already proves, and the header comments restate details the tables themselves express. Readers have to wade through near-duplicates to see what each table actually covers. I want each table cut down to one clear row per distinct behaviour and short header comments, while every rule those tests currently pin down stays covered.

Each test is a constant array of cases looped over with one assertion. IsolationSkipsTheProgramPathAndTheBlanksAfterIt maps a command line to the text after the program path. FirstSwitchSelectsTheMode maps an argument string to a mode and an optional tail. HandlesAreLeadingDigitsThatWrapAt32Bits maps text to a uint32_t. Because rows are cheap to add, the tables have gathered several rows per rule, and the file's opening comment lists its contents in a way the test names already convey.

The problem is the clutter, not the code under test, so I only touch the tables. For each row I ask whether another row already exercises the same branch, and keep the row that shows the most at once. In isolation, the unquoted "C:\WINDOWS\zintu.scr /p 1234" proves nothing beyond "zintu.scr /s", since an unquoted path ends at the first blank wherever its backslashes are. The quoted "Program Files" forms, the missing closing quote, the empty quoted path, the blank-only and empty lines, the missing program name and the high byte all stay. I also drop "zintu.scr /s   /c". It is the one row that shows several blanks inside the arguments surviving, but isolation only consumes the path and the blanks right after it, and a tail with inner content still appears in the switch table as "-L1234 /s" giving "1234 /s".

In the switch scan, "/C 1234" already shows case folding and a Configure with no handle, so bare "/c" can go. "/c:1234" and "/c:" cover the colon form, so "/c:x" adds nothing. "/P    1234" covers "/p 1234" and more, since it also skips several blanks. "-L1234 /s" covers the L alias, the dash prefix and a kept tail, which makes "/l 1234" redundant. "/A 77" covers both the case and the tail for Password, so "/a" can go, and "/x" already stands for an unknown switch letter, so "/1" can go too. The colon kept after "/p", the tab after "/p", the tab after a slash, the high byte, DEL and "+s" are each unique and stay. I regroup the rows so every mode sits together.

For handles, "12ab" already shows that parsing stops at the first non-digit, which covers "1234 /s" and "0x1F". "-5" covers a leading non-digit, which also covers ":1234" and "+5". "007" adds little over "0" and "1234". The wrap rows at 4294967295, 4294967296 and 4294967297 plus the thirty-digit string pin the modular arithmetic, so "99999999999" can go. The row " 1234" giving 0 stays, with its note that blanks are not skipped here, because it guards a real contract.

The close-rules table needs the same treatment. One key, one button, deactivation and the power resume already cover closing a running saver, so the system key, right and middle button and power broadcast rows can go. Key up covers a non-closing keyboard message, so the character row and its kChar constant go. Preview and verifying each keep one key row, and preview keeps its cursor-shape row. For autoplay I keep the plain running case and the Win95Verifier case, where the answer changes, and drop the preview and approved variants. That header comment also gets shortened.

What the tests must still pin down is one row for each distinct outcome: every mode, every rejection reason, every tail shape, the stop and wrap behaviour of handle parsing, and each state's answer in the close rules. No rule the code enforces should lose its only row.